When the UDP packet path cannot bind a receive port because another program already holds it, the socket is closed and the port is skipped without any message. The stream then looks healthy but never receives data, which is hard to diagnose. A single clear debug message per port is wanted, naming the port and the system error. It should not repeat on every retry.

Today the port-opening loop in UdpPath creates a socket and binds it to o_.bindAddress and the wanted port. If bind fails, it closes the fd and continues. Nothing records the failure, so a port taken by another program just stays absent from ports_, and the caller sees a path that never delivers packets. The loop probably runs again whenever the wanted set changes or on retry. Logging on every failure would therefore flood the debug output, so I want one report per port.

I'll keep a std::set of ports already reported. It is touched only on the receive thread, like ports_, so it needs no lock. On a bind failure I insert the port and log only if the insert is new. I format the port with ntohs and the error with strerror(errno), and I read errno before close() can change it. The line goes to platform::OutputDebugString. On a successful bind I erase the port, so a later failure is reported again. A test should hold a port, confirm exactly one message across repeated attempts, then free the port, bind, take it again, and check that a second message appears.